When the state directory sits so deep that its own path fits the platform limit but the job's files inside it would not, the conversion job should refuse before writing anything. It should leave nothing behind and report a name-too-long reason rather than some generic failure. Today that outcome is unpinned: nothing checks that this case fails cleanly or names the right cause. Users need the true reason to fix their configuration.

The table-driven test FailsBeforeWritingAndLeavesNothingBehind runs each case through a setUp that prepares a Folder and returns the path to convert. It then checks that nothing was written, nothing followed the link, and, for in-use cases, that the error is ERROR_SHARING_VIOLATION or ERROR_FOLDER_LOCKED. Other cases accept any failure. For an overlong state directory I want to insist on exactly ERROR_FILENAME_EXCED_RANGE, so that a later refactor cannot quietly turn it into a vague access or path-not-found error. The job code probably has to check the combined length up front and return that code. That side still needs a look in the job's own source. I add an optional expected error to Case, defaulting to 0 so existing entries keep their behaviour, and assert equality only when it is set.

The setUp has to build a directory whose path is just short of the limit. It must leave room for "/quorvel/" plus the job's 61-character base name, but not for an extension after it. I compute fits from PATH_SIZE minus 62 and the length of "/quorvel/". Then I append components of at most 200 characters, creating each one, until one more separator would reach fits. Keeping each component at or under 200 stays within per-component limits, and creating them one at a time means the directory really exists. I then call SetStateHome on it. The edge to watch is the exact bound: the home must stay creatable while the job's file names must overflow.